When a kernel driver binds to an SMBus controller while the program is running, the program only notices on its next look at the hardware. Until then it may keep treating a controller as its own when the driver now owns it. Where udev announces PCI driver binds, the program should hear about them at once and back off. Where udev is missing (no udevd, no netlink socket in a container, no rights), the program should behave as it does today and look for itself. The log advice about unbinding should say the freed controller is used from the next start.

Today the udev side only listens for device events. The libudev monitor is hard-wired to the hidraw subsystem and to usb with devtype usb_device. Nothing hears PCI drivers binding. The host backend therefore can only learn of a new holder by looking again. I want a second monitor on the "pci" subsystem whose job is to answer one question: did a driver bind since I last asked?

I will make the libudev monitor take a list of subsystem and devtype matches. The current pair becomes the default, so device events are unchanged, and a separate PCI list is passed in for the new monitor. Over that monitor sits a small DriverBinds object. Its AnyBound drains everything that was received and reports whether any record was a "bind" in the "pci" subsystem. I count only binds. An "add" means a function that has no driver yet. An "unbind" frees a controller this run has already given up, which is why the unbinding hint now says "from its next start." If the monitor is null or fails to start, CreateUdevDriverBinds returns null rather than a quiet object, so the caller knows to fall back to looking. It stays silent, because the device-event source already says once why udev is missing. The host hardware constructor gains a PCI monitor maker, and the SMBus host tests default it to null.

Both the device-event tests and the SMBus host tests now need a fake monitor. The FakeMonitor class inside this test file, with its shared deque and pipe, should move into a shared test header, presumably hosttest::FakeUdev. It would expose Feed, Monitor, ReadEnd and a starts flag. Each UdevSource test then holds one, and the pipe setup and teardown go away.

The new tests are table-driven and run against one binds object. No records means false. A single pci bind means true. Add, unbind and change without a bind means false. A usb bind is not pci, so false. A bind among other records means true. After each case, a second AnyBound must be false ("heard twice"), and the read end must not be readable ("left unread"). That pins down that draining consumes every record and its wake-up byte, not just up to the first bind. No notice should be said. A separate test checks that a monitor which does not start, and a null monitor, both give null.

There is also an ordering problem. The notice sink says a source's message only once, and that record is process-wide. The EventSourceChoice tests depend on GetPowerEvents and GetDeviceEvents being made once per process. Whichever test runs first poisons the rest, so adding tests makes these brittle. Notices will call platform::ForgetNotices so each test starts fresh. The two EventSourceChoice bodies will run inside a ForkedChild through a small InAFreshProcess helper. The child returns 1 if any gtest check failed, and the parent expects exit code 0. Failures print in the child's output, which the parent's message points to.

The deque include is no longer needed once the fake moves out, and std::function is needed for the helper. I still need to check that ForkedChild's body signature takes an int, and that forking under gtest flushes output sensibly.